Today the stock catalogue in the main window does not work. The commands to save a new stock item, save a changed one, delete an item (from the edit panel or the list's pop-up), override a line's description, make a one-time item and create test stock items all stay greyed out. The catalogue needs to work end to end so items can be kept and put on orders. When the stock edit panel first appears, each field should show what it is for.

At the moment, makeMainForm disables every name in commandsNotYetAvailable. That list still holds SaveNewStockItem, SaveChangedStockItem, DeleteStockItem, ItemsPopDelete, OrderPop_DescriptionOverride, OrderPop_OneTime and mu_maketeststockitems. Those commands now get real handlers, with the catalogue and line-entry objects bound in the application's bindCommands. So they have to come off the list, or they would stay disabled with working code behind them. The other entries, such as the payment commands, POPop_delete and the xx_ developer items, stay because nothing backs them yet. I am keeping the list rather than enabling these commands somewhere else. That way it stays the one place that says what is still missing.

The edit panel's fields start blank, so a user cannot tell which box is which. I will seed StockCatCombo, StockVendorCombo, StockUnitCombo, StockDescriptionEd and StockUnitCostEd with "Category", "Mfg.", "Unit", "Description" and "cost". I do this after the disabling loop, using a small name/text table and setText. One thing needs a look: the panel read trims these texts and saves them as is. A save before the user edits anything would probably store the placeholder words, so that may need handling elsewhere. A test should check that the seven commands come out of makeMainForm enabled, that the remaining listed ones stay disabled, and that each panel field starts with its label text.